The control can't ask its container to show a form modally, so it has no way to put up a dialog. The container interface needs a modal-form operation. The Qt host should show real windows. The headless host, used by the command line, script host and tests, should fail clearly because it has no display.

Today Container offers the message loop, timers, property-change notification, the property bag, twips per pixel and the extent, but nothing for forms. I'm adding a pure virtual ShowModal(forms::Form&) to Container. It builds the form's window, runs the load handler, shows it modally and returns once the window is closed and destroyed. Every implementation then has to provide it. SizeTwips also comes out of the container header. Since the header now includes platform/forms/form.h, the type probably lives there, and that needs checking.

HeadlessContainer has no display, so its ShowModal throws std::runtime_error naming the form and is declared [[noreturn]]. That is better than returning silently, because a caller would otherwise think the dialog ran. FakeContainer counts calls and lets a test play the form's part through on_modal. Tests should pin down that headless ShowModal throws, and that the fake counts calls and invokes on_modal when it is set.